Several show test files each carry their own copy of the same helpers. Each has its own model of the program's random generator for forced hits and its own seed search. Each has its own Trim/Split, its own log filter and first-difference comparison, and its own code for writing the ini and running the simulator. Each also hand-builds the same log lines for the hit, the arrow-key moves, the end of the show and the restart. These copies drift apart in small ways, and a change to the program's behaviour has to be made in every file. The tests should share one version of each, and what they check should not change.

This test file builds an expected log for the Radetzky mode show and compares it with the simulator's output. It defines ModelForcedHit, a model of the program's 32-bit LCG (state times 134775813 plus 1, a draw below n being the high half of state times n). On top of that it has SeedOfHit, which searches seeds 1 to 999999. It has Trim and a char-separated Split. It has IsLogLine, which filters simulator output by a set of log words, plus a special case for form2/form3 show/hide and for the player subcommands. FirstDifference and ExpectSameLog report mismatches. RadetzkyRun writes zumbolo.ini by hand and calls RunSim with --dir, --seed, --until and the program args.

The sibling show tests carry nearly identical copies of all of this. The generator model appears at least four times. One copy carries an extra `third` field and a predicate-based SeedOfHit. So the duplication is the problem, and I want these helpers in shared support headers under tests/support. I plan golden_log.h for the log comparison, model_random.h for the generator model, and show_notation.h for the common log lines, alongside the existing sim_run.h. Each test then uses what it needs through using-declarations.

Beyond the plain utilities, several chunks of expected-log construction repeat across files, and I can name them. HitLines covers the hit: "beat 7 0", "hits 1 1", "player stop" only when the player is stopped, "top" at home_top minus 3, then either "pose p" or "poses p p third". MoveHomeByArrow applies an arrow key to home_left/home_top in steps of 10 and returns the single "top"/"left" line. It must update the position by reference, because later lines depend on it. ShowEndedLines is the end-of-track sequence, from "dance 110" through "timer1 1". RestartLines is the restart three seconds later, with its branch between spring.res with seek 9840000 and kokab.res with stop and seek 100000. "player play" appears only for BGM. I could have left the end/restart sequences local because only some files use them. But they encode the program's shared end-of-show behaviour, and a single copy is exactly what makes a behaviour change a one-file edit.

The simulator run becomes a shared SimRuns object that owns the scratch directory. SongSettings(mode, koka) produces the ini contents; here that is mode 4 with the sound code. The caller passes the seed, the --until time in milliseconds, the extra simulator args and the program args. Here the program args are "/m" when mini and then "/v". The log-line filtering has to move into SimRuns too, or the comparisons break.

There is one interface change to absorb. The shared Split takes a string separator, so the calls for poses, windows and beat actions here pass "," and ";" instead of chars. Trim must still strip spaces on both sides of every item, since the script rows are padded. The other files that kept their own Items splitter keep it and only import Trim.

On edge cases, the odd-third third figure must still be 1 unless the pose is 1, in which case it is 5. The BGM-versus-effects branches in the hit and the restart must keep their exact line order. The arrow keys must still be applied before the beat at time t, because keys at time t or later wait for the next beat. The tests themselves are the check. Every existing scenario should produce the same expected log as before and still match the simulator line for line. A small direct test of ModelForcedHit and SeedOfHit in the shared header would also catch drift in the generator model.